Today the Direct3D 11 path never notices a removed or reset device. Present ignores those errors and keeps presenting into a dead device, and callers cannot ask whether the device is gone. D3D11 should detect and remember the loss, stop presenting after it, and report it. It should also take part in the loss testing that other back ends support, so that recovery can be exercised on every API.

D11_Present now looks at only one Present result, DXGI_STATUS_OCCLUDED, where it sleeps for 20 ms. DXGI_ERROR_DEVICE_REMOVED and DXGI_ERROR_DEVICE_RESET pass silently. The device struct has no place to remember a loss. The backend table now carries a loss query and a loss seam, and the front end calls the seam at a chosen present count through GPU_LOSE_AT_PRESENT_ENV, so D3D11 needs both entries. I am adding a `lost` field to GPUDevice and setting it when Present returns removed or reset, with a stderr message. Present then returns early once the flag is set, the same way Vulkan gates on its own flag.

D11_DeviceLost just reports the flag. D11_LoseDevice sets it once and prints its own message, and a repeat call does nothing. Unlike Vulkan's Vkn_MarkLost, D3D11 has no fences or retired resources to drain, because the runtime keeps in-use objects alive itself, so setting the flag is enough. I still need to check that device creation starts with the flag at zero.

A test should confirm three things. Setting the loss env var to N makes GPU_DeviceLost return true from present N onward. Presents after that point do nothing. A second call to LoseDevice does not print its message again.